The AVI segment body and header list walkers each run their own hand-written chunk loop. Each loop decides for itself how an oversized size running into the next segment, a 'movi' list or the index is caught, so the loops repeat work and drift apart. I want segment bodies walked by the same shared, table-driven chunk walking the RIFF base parser offers, with the same reports as now.

Today WalkSegmentBody reads sub-chunks in its own loop. When it meets 'RIFF' or 'movi' where a sub-chunk should be, it calls ChunkLine and StepBackOnto. Otherwise it fits the chunk to the list and branches: LIST to HandleSegmentList, idx1/ix-style chunks to HandleIdx1, known tool tokens to SkipNamedChunk, and everything else to HandleOtherChunk. A local SegmentFlags and the segment number are passed down through the LIST and idx1 handlers. The header list walker has its own copy of this loop. To use the base parser's ChunkTable with member-function entries, every handler needs one common signature (chunk, remaining, depth). So the segment number and flags move into members segment_ and segmentFlags_, set before each walk. New thin handlers are needed: HandleIdx1Chunk, HandleToolChunk and HandleOtherSegmentChunk.

Stop detection moves into stop-header tables. I register the AVI set in the constructor, and the segment walk uses a narrower set holding only RIFF and movi, which keeps today's behaviour. I need to reset segmentFlags_ at the start of each segment, because nested or consecutive segments must not inherit flags. Tests should cover a segment whose size overruns the next RIFF or a 'movi' list, a segment with tool chunks and with idx1, and two segments in a row, checking that the report output is unchanged.